When the operator cancels the dialog, or the program is terminated, the real hardware axes can keep moving. Their last positions are also not saved for the next start. On cancel, every axis should stop and the status should be written so positions carry over. A termination request should stop every axis before the process exits, so no stage is left driving unattended.

Today onCancel only removes kOwnRunMarker, stops the camera and motion timers, and closes the dialog. Nothing tells the controller to halt real axes, and nothing records where they ended. There is also no handler for a terminate request. I'll make onCancel call stopAllAxes with kEndingStopWait, then stop the new kReadBackTimer so no read-back runs after the stop, then call writeStatusFile so the positions persist. For terminate I'll go through failureExit. That path now stops the axes once through its stoppedForEnd guard, skips simulation, and removes the run marker when ownRunMarkerCreated is set, so I don't duplicate that logic in the dialog. onTimer also has to dispatch kReadBackTimer to onReadBackTimer.

Edge cases: in simulation, stopAllAxes must probably be harmless; that still needs a check. A cancel followed by a terminate would call stopAllAxes directly and then again through failureExit, since the direct call does not set stoppedForEnd. Tests should pin down that cancel issues a stop before the status file is written and the dialog closes, and that terminate stops the axes before exiting.